The source does not match the project's current formatting rules. Short switch cases are split across lines, and long calls wrap earlier than the column limit needs. Reformat the code so it matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In incompatibility_reason_text each case puts its label on one line and its return on the next. That includes Integrated, CausesIssues and default, whose whole statement would fit within the line limit. The formatter now probably allows short case labels on a single line, so those three collapse to one line each. VersionCausesIssues stays split because its message is too long to join with the label. The returned strings and the mapping from reason to text stay exactly as they are, so this is layout only.

The same rule and a wider column limit affect other files too. Those include the switch in image_check_message, the case list in GBIManager::setupFamily, two wrapped fprintf calls and test assertions, and the aligned constant tables. I'd rather reformat the whole tree in one pass than fix this file by hand, so nothing drifts. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a formatting check in CI would keep things from sliding back.